The 24-sensor measurement-cycle benchmark reports a time, but nothing says how much of that time is overhead and how much is the unavoidable trigonometry. Without that, a speed-up to the surrounding loops cannot be judged against what is actually left to gain. I want a floor to compare the cycle against: the 24 thickness evaluations timed with nothing else around them, reported the same way.

BM_MeasurementCycle24 runs the whole arithmetic pass. That pass covers frequency, thickness, rate, group averages and the loop pass over twelve outputs. I am tightening the frequency loop and the group-average loops elsewhere, but the cycle number alone cannot tell me how close it now sits to the cost of the tan/atan work in the Z-match thickness. So I am adding a second benchmark that calls RawThickness for each of the kSensors sensors on a ConfiguredState. The header comment will name it as the floor the cycle is compared against.

The trap is the optimizer. With constant frequencies the 24 calls could be hoisted out of the loop or folded away. So each iteration nudges frequency[0], passes the frequency array through DoNotOptimize before the loop, and passes the thickness array through it after. The starting frequencies step down by 100 Hz per sensor from 5.9 MHz, which is presumably inside the configured range. I should still check that RawThickness does not take a cheap early-out on them. The benchmark keeps the same Repetitions(10) and ReportAggregatesOnly as the cycle benchmark so the two aggregates line up. It needs no unit test; its value is the comparison it makes possible.